When code sets a protected column in the editor (one that only displays figures posted elsewhere, like a member's accumulated spending), the row gets treated as an edit to save. Such values should only refresh the display and never make the row dirty or be written back.

Right now `EditorModel::setValue(int row, int column, ...)` treats every column the same. It truncates strings to the field size. It returns early only if the value is unchanged, unless this is the code column of a new row. Otherwise it stores the value and goes on to the change handling. So a hook or refresh that pushes a fresh value into a protected column makes the row look modified, and the stale display value could be saved over what the table really holds.

I'm adding an `isProtected(column)` branch right after truncation and before the sameValue check. It writes `r.values[column]`, and for rows that are not new it also writes `r.original[column]`, so the row doesn't differ from its baseline. It emits `dataChanged` for display and edit roles and returns true. It skips the normal change path completely. New rows keep their original untouched, because they are saved whole anyway.

The header comment on `setValue` needs to say this too. A test should set a protected column such as LJXF from code and check that the view updates while the row has nothing to save.